The shutter-mode form opens at its own fixed size of 1240 x 900, larger than the main window it is shown over. At the main window's size its pages are squeezed: wrapped notes get cut off, some controls can overlap, and the "Pas de résultats" line of a result grid does not show its whole reason. Printing also needs a guarantee: after the tunnel page's search has chosen a ceiling shutter by itself, moving to the Dujamir page must not leave that choice printable. The form should open within the main window, keep every text whole at that size and at a large one, and print only the row chosen on the page being shown.

Today the form's constructor calls resize(1240, 900), and Affiche places it on screen at that same size. That size is larger than the main window. Each page sits in a scroll area that resizes its widget, but the page's sizing does not say that its height depends on its width. So when the form is narrower, the scroll area does not give the page the extra height its wrapped notes need, and the page is squeezed below its content. The grid's "Pas de résultats" row spans the columns but keeps the normal row height, so a longer reason is probably clipped, and the reasons are getting longer since they now explain why nothing fits.

The fix itself belongs in the form and its logic. The form should open at 1008 x 729, the main window's size. Each page should be marked as height-for-width before it goes into its scroll area. The message row should be sized to its wrapped text. This test file has to pin all of that down, so that a later layout tweak cannot quietly bring the clipping back. Checking a handful of named widgets would miss whatever gets added next. So I walk every visible control the user reads or works: labels, buttons, fields, spin boxes, combos, item views and tab bars. I skip controls that are parts of another control, labels with neither text nor picture, and the one named noteSaisie. I am not sure that exclusion is right in the long run, so it deserves a second look.

For each control, a word-wrapped label must be at least as tall as heightForWidth at its current width. Any other control, except item views and tab bars, must be at least its minimumSizeHint in both directions. No control's rectangle, mapped into the form, may intersect one already seen. No visible scroll area may show a horizontal scrollbar. For any grid whose first cell spans more than one column, the wrapped text must fit the cell's height, and the cell must lie inside the viewport. I wait briefly first so the layouts settle.

The layout test first checks that the form is no larger than principale. It then loops over 1008 x 729 and 1600 x 1000. At each size it visits the four pages and both tabs of each page's own pager, and captures screenshots for review. It also runs a Krabel search at 70000 m³/h, which has no result, to check the reason line. It then selects supply air out of the corridors with a QWE grille, so that every Krabel note and the plinth height are visible. Afterwards it sets the radios back for the next size.

A second test covers printing. The Zobu page's search picks its own shutter, so printing is enabled there. On switching to the Dujamir page, the status message starts with the Dujamir range warning and printing turns off. It stays off after the Dujamir search, because none of the four grids has a selection, and a click on print produces no sheet. After clicking the first row of adv_liste_dim_1V, print yields exactly one sheet. That sheet is NatureVolet with FamilleVolet 0, and its DimensionX equals the row's first cell.

The edge cases are the span check, which only applies when a message row is present, and the no-result search, where the grid must have zero rows before the check. The headers need QScrollArea and QScrollBar for the sideways-scroll assertion.